Counting an army's moves and space in the evaluation is a hot path, and it does more work than it needs to. For every rook, bishop, queen, knight and king it counts the reached squares and looks up their space bytes one piece at a time, although many of these reach sets do not overlap each other at all. I want the army count to do fewer of these counting steps. Its results, the move count and the space sum, must stay exactly as they are today, and so must the single-pawn push count and the hit counts that king safety reads.

Today countArmy starts from pawnPushes, which returns the popcount of single and double pushes and the space bytes of the single pushes, read from the army's own half of SPACE_TABLE. Then addSliders walks each rook, bishop and queen. For each piece it gets sliderReach, adds its popcount and adds spaceOver with the opponent's colour. addLeapers does the same for knights and king with the own colour. That is one popcount and one spaceOver per piece, and spaceOver is probably the costlier of the two.

Many of these reach sets are disjoint. When two sets share no square, the popcount of their union equals the sum of their popcounts. The space sum of the union should also equal the sum of the two space sums, as long as spaceOver just adds table bytes over the set bits. I still need to confirm that in spaceOver itself. If it holds, I can OR disjoint reaches into one gathered set and count it once at the end. A reach that overlaps what is already gathered cannot join it, because its shared squares must count twice. That reach gets counted on its own straight away. So the plan is a small accumulator with a gathered bitboard, a running GenResult and the colour whose table half it reads. Its add either merges a set or counts it, and its total counts the gathered set and returns the sum.

There are two obvious alternatives. ORing every reach and counting once is wrong, since overlapping squares are real extra moves. Keeping a separate count per piece is what we do now. The greedy merge sits between them and is exact whatever the overlap pattern is. It needs no sorting and no search for a best partition. Sliders read the opponent's half and leapers and pawns read the own half, so I need two accumulators. Pawns join the leaper accumulator because their single pushes already use the own colour. Double pushes still count as moves only, added straight to found. The final result is the sum of the two totals. The sums do not depend on order, so moving pawns after the sliders changes nothing.

Now some edge cases. An empty reach always merges and adds nothing. If a colour has no pieces of a kind, the walk just adds nothing. With an overlapping set I count only that set and leave gathered as it is, which is still exact. Across the slider and leaper groups overlap does not matter, because they never share an accumulator. sliderReach and leaperReach are still called once per piece, so their hitCount updates, which kingSafetyTerm relies on, happen the same as before.

Other code has to follow. The old pawnPushes no longer fits, so countPawnPushes uses the same accumulator: one pawn, its own colour, then the total. addSliders and addLeapers lose their separate colour argument, because the accumulator carries it. The comments in countArmy also need updating so the pawns sit with the leapers.

For a test, I would compare countArmy's found and spaceSum against a plain per-piece reference on varied positions. These should include positions where reaches overlap heavily, such as queen and rook on one file or knights covering the same squares, and positions where they are disjoint. I would also compare hitCount contents before and after the count. Finally I would check countPawnPushes for pawns on their home row, blocked pawns and pawns whose double step is blocked.